Reading values from a parsed INI document is slower than it should be in the common case, where keys are read in the order their section holds them (as when several languages of a file share a section layout). The look-up already remembers where the last key was found and tries the next line first, but that cheap path is buried in a large function that probably doesn't get inlined at call sites. I want a sequential, in-order look-up of a loaded line to cost little more than a line comparison, with no change to what value() returns in any case.

Today value() reads nextLine and, when the section's keys don't repeat, decides whether to trust the guess. That depends on whether the keys index is built, which takes an acquire load, and on the GuessUnproven bit. It tries valueAt on the guess, may try line 0 while the index is unbuilt, and otherwise falls back to keysOf(...).find with a hash. All of that sits in one body. valueAt also has to tell arena lines (written ones, with ArenaBit set) from loaded ones and parse them differently. So the hot case, a proven guess pointing at an untouched loaded line, pays for a function too big to inline.

My plan is to split it. The part that stays in value() handles only the proven case: the GuessUnproven bit is clear, keysRepeat is false, next is below section->lines.size(), and the line has no ArenaBit. For that I pull the loaded-line half of valueAt out into its own hot-inline helper, so the fast path calls it straight away and skips the arena branch. valueAt keeps the same results by calling the new helper for loaded lines. Everything else moves to a separate function marked noinline. For that I add a small macro that expands to the GCC-style noinline attribute on compilers that define __GNUC__, and to nothing on the rest. The hot-inline macro used on the helper probably exists already in this file; I should check. I'd rather split it this way than just mark value() inline, because the miss path with the hash index and the lambda would bloat every caller.

Results have to stay the same. A proven guess that lands on an arena line, or past the end of the section, now misses the fast path and reaches the slow function. If the index is built, the index finds the line there, and nextLine is then stored as number + 1 without the unproven bit when number equals the guess. In the slow path I fold the two tries (guess, then line 0) into one loop that stores number + 1. That matches the old stores of guess + 1 and 1. Two small redundancies come with this. When guess is 0, line 0 is tried twice. When the index isn't built and the guess was proven but missed, the guess gets tried again through valueAt. Both are rare and only cost time, never correctness. The old code had no visible bounds check before valueAt, so I assume valueAt copes with an out-of-range number. I should confirm that, since the loop still passes the guess to it unchecked.

nextLine is still accessed with relaxed ordering, and the built flag is now loaded only on the slow path. That is fine, because the fast path never looks at the index.

Tests should pin down the following. In-order reads return the right values and keep hitting. Out-of-order reads work before and after the index is built. A key whose guessed line was overwritten or deleted (an arena line) is still found. A guess equal to the section's line count, after the last key, falls back correctly. Sections with repeated keys never use the guess. And a miss on a key that is absent returns null without corrupting the next guess.